The dbase benchmarks no longer build now that the open-file state (the 256K flag and the unsaved-changes flag) no longer lives on the database. They should build again and still time image building, compression, decompression and saving in channel mode.

The benchmark Fixture sets `db->Is256K = true` before calling `BuildImage` and `BuildSaveBytes` with `SaveMode::Channel`. `BM_Save` sets `F().db->DataChanged = true` before every `SaveImage` call. Session flags like these now sit with the main window's document object. `Database::Clear` no longer resets `DataChanged`, `FileOpened` or `Is256K`, so those fields are probably gone from `Database` and both assignments fail to compile. I will drop the two assignments and leave the fixture working on a bare `Database`. The benchmarks time the raw dbase functions, and wrapping them in the document type would add undo and history work to what gets measured.

Two things still need checking. First, that `BuildImage` and `SaveImage` take the channel image size from `SaveMode::Channel` and not from a removed flag; otherwise the fixture would quietly build the smaller image. Second, that `SaveImage` writes every time and does not skip when nothing has changed, since that is probably why each iteration set the flag. A check should confirm that the saved file at `dest` is the full channel-sized image after each run.